The document tests that read output back through outside tools each do it their own way. The render-command test and the ODT tests call poppler's pdftotext directly, with their own arguments. They parse whatever JSON a python3 script prints using a helper in the composer test header that hard-codes the interpreter path. These reading helpers should live in one shared place used by every test, so the tests say what they check and not how the text is pulled out. The tests must still verify the same words, pages and layout.

Right now the render-command test gets the ODT's paragraph text by running a python script through test::python. The script prints a one-element JSON array, and the test takes .array().at(0). For the PDF it calls test::runTool("pdftotext", {"-layout", pdf, "-"}) and splits layout.out on form feeds to get pages. That python helper sits in the composer's header. It runs /usr/bin/python3 with -c, parses stdout with QJsonDocument, and hands back a document, so each caller decides between array and object. The ODT test does the same: it runs pdftotext on LibreOffice's output and checks three phrases one by one.

I want the python runner in support/python.h and the PDF text readers in support/pdftext.h. The shared runner hands back a QJsonObject, so a caller indexes a field by name. The kOdtText script therefore changes to print {"text": ...} instead of an array. That keeps one shape for every script and avoids array-versus-object guessing at the call site. test::pdfLayoutText(pdf) returns the -layout text as a QString with its form feeds, so the page split and the "Reg. No." plus "U01AB123" same-line check still work. test::pdfText covers the plain read in the ODT test, and those three checks become a loop that names the missing word. I could have kept runTool at each call site, but then the tool name and flags would be repeated across tests, and that is the duplication I am removing.

The composer header then drops python() and its QJsonDocument include. Its comment should point to support/python.h. I still need to find any other caller of test::python and move it over. On edge cases: if python3 fails, the test should get an empty object, so the ODT test's ASSERT_FALSE(o.isEmpty()) still reports it clearly. The assertions stay the same: the five words appear in both PDF and ODT, SECOND lands on page 2, and the table row stays on one line.